The benchmark tool can measure the reports, catalogue, payments and project screen, but it has no figure for how long the Income report screen takes to open on a large generated shop. It also cannot show how that compares with simply fetching the first 50 rows on their own. I want the tool to report this as a ratio, along with both underlying times in milliseconds. I also want a command-line option, --selection-only, that measures just this screen on the generated shop. That way the cost of opening it can be tracked and compared without running every other figure.

At the moment main parses one "-only" option per area. onlyProjects is true only when --projects-only is set. When it is set, the payment spread and the other early figures are skipped, the generated shop is opened through openShop, a TDataModule_PLD is constructed, and ProjectScreenFigures runs before returning 0. Each figure is printed through print, which takes a name and a callable returning a double. For the Income report screen I need three figures: the ratio, the screen's opening time, and the bare time to fetch the first 50 rows. I expect SelectionOpenRatio, in a new SelectionFigure header, to compute the ratio and hand back both times through out-parameters.

The selection measurement follows the same route as the project screen: open the generated shop straight away, build the data module, measure one screen, then exit. So rather than repeating every "if (!onlyProjects)" guard for a second flag, I widen onlyProjects so it is also true when --selection-only is set. I add a comment saying both options mean "open the generated shop at once and measure one screen". Inside the module block, the selection check has to come before the onlyProjects check, because onlyProjects is now true for both options. If I order them the other way, --selection-only would run the project figures instead. If both options are given, selection wins, which is acceptable for a bench tool. I also add the new option to the usage comment at the top of the file.

In SelectionFigures I keep screenMs and bareMs as locals captured by reference. The ratio lambda fills them in, and the next two prints read them. This depends on print invoking its callable immediately and in order. It probably does, but that needs a quick check. If the ratio call throws, the later prints would report zeros, or the exception would reach main's try block. A check run should confirm that --selection-only prints exactly selection_open_ratio, selection_open_ms and selection_bare_first_50_ms, and nothing else.